The 8.3 wildcard matcher, matches_8_3, is harder to read than it should be. It splits the pattern and the name into base and extension with two near-identical blocks. Its length check is a negated ternary that reads backwards. I want it restated so that a reader can see the rule at a glance and any fix to it lands in one place. Matching behaviour must not change.

Today matches_8_3 finds the first dot in the pattern and in the name. It builds two-element arrays: the text before the dot, and the text after it, or "" when there is no dot. The code to do this is written out twice. The per-part check then rejects when the part has no star and the name part's length differs from the fixed prefix's length, or when it has a star and the name part is shorter. Written as "return false if length differs, or is shorter", the condition is easy to misread. If a fix lands in one split and not the other, the pattern and the name stop being handled alike.

I'll pull the split into one small local lambda that returns both parts, and call it once for the pattern and once for the name. I'll state the length rule positively, as whether the name part fits: an exact length match without a star, or at least the prefix's length with one. The index becomes size_t to match the containers. The lambda returns a std::vector, so I need to check that <vector> is included. Tests should pin the comment's cases: "*" matches no name with an extension, "*.*" matches every name, "?" matches any character, letter case is ignored, and a name with no dot compares against an empty extension.